A game's CI needs runs that repeat exactly, and the host cannot do that today. Users want command-line options: "-frames N" to stop after N frames, "-fixed-dt" for a constant time step, "-record FILE" and "-replay FILE" for input, and "-capture N:PATH" to save frame N as a PNG. A bad capture value should be reported and skipped. Host shortcuts such as Ctrl+F and Ctrl+Q follow the live keyboard state, not the event, so a replayed run would act differently. They must follow the modifiers carried by the event itself.

Right now game_options_parse knows -headless, -mod, -width, -height and -crash. Any option other than -headless with no following argument is skipped by the `!next` guard. The router decides on Ctrl shortcuts by reading the live keyboard state, which is why these tests and the window test call SDL_SetModState before they send a key. A recorded event can only carry its own fields. So a replay that reads the live state would miss a Ctrl+F or Ctrl+Q the user pressed. That is why the event's modifier bits in e.button (DRIVER_MOD_CTRL, SHIFT, ALT) have to decide, not SDL.

For the options: -fixed-dt takes no value, so it is checked before the `!next` guard, like -headless. A trailing -record with nothing after it is simply ignored. A capture must be "FRAME:PATH". strtol reads the frame number, and the split happens at the first colon. So "3:a:b.png" keeps the path "a:b.png". "x.png" has no number, and "7:" has an empty path; both are reported on stderr and dropped. Events the engine makes itself, such as a resize asked for by the script or the social post hook, go through a separate game_post. That path is not recorded, because a replayed run makes those events again. The video extension and the social hook have to switch to it.

The options test should feed all of the new flags plus the bad captures and check frames, fixed_dt, that exactly two captures remain with the right frame and path, and both file paths. In the router test, KMOD_LCTRL stays set on the live keyboard while the event carries only SHIFT. That must give a plain keydown. With CTRL|SHIFT the shortcut must fire again. The Q case must carry its modifier on the event, and the window test should drop SDL_SetModState in favour of key events that carry DRIVER_MOD_CTRL.